A saved replay in the shelf window plays only at normal pace, so reaching a late moment in a long replay means sitting through all of it. Players want a key that plays a replay faster, and fastest, and then normal again. The band and help text should show the current speed.

Today the replay's clock follows the host's clock from a fixed start time. Every turn presents a frame before it checks the clock. To go faster, the pace has to be able to change while the replay plays, so I am moving it into a small ReplayPace helper that steps through a fixed list of speeds on F. Once the replay runs ahead of real time, presenting every frame would eat the time it gains. So when the replay is behind its pace, I only show a frame if kFrameMs has passed since the last one. The band is rebuilt on each press so it shows the multiplier. At the last speed, its hint says F brings back normal pace.

This shelf-window test should pin the behaviour end to end. F pressed twice during playback, then Escape out of the replay and again out of the list, must all be consumed by the window, with neither the screen nor the program seeing any of those keys. So I am adding two F presses in the middle of the playback wait and renaming the test to match.